This file decodes `\xHH` escapes in source lines with its own private hex-digit helper. The same digit-to-value logic is wanted elsewhere in the text utilities, and keeping separate copies risks them drifting apart. The escape handling should use one shared definition of a hex digit's value, in either case. Behaviour for valid escapes and the error for malformed ones stay as they are.

Right now `sourceBytes` walks a line and, on a backslash, accepts either `\\` or `\x` followed by two characters that the local `hexValue` maps to 0–15. It combines them as high*16+low into one byte. Anything else returns the Japanese error about `\` needing `\` or `xHH`. `hexValue` is a file-local copy that handles 0–9, A–F and a–f and returns -1 otherwise. The text utilities header is gaining a constexpr `hexDigitValue` with exactly that contract, so the local copy is redundant. I'll delete it and call `text::hexDigitValue` at the four use sites.

The bounds check `i + 3 < line.size()` stays, and so do the order of the checks and the `i += 3` advance, so truncated escapes such as `\x4` at end of line still fall through to the error. I should confirm that this file already includes the header that declares the shared function. A test should pin down upper and lower case escapes (`\x4a`, `\x4A`), `\xFF` producing byte 0xFF, a non-hex `\xG0` failing, and `\\` producing a single backslash.